Several test suites each work out for themselves where a dialog sits in the main window. The dialog tests, the command tests, the screen tests and the shared test support all repeat the same "centre over the window" arithmetic. If the rule for placing a dialog ever changes, each copy has to be found and fixed, and a missed copy would send clicks to the wrong pixels. The tests should get a dialog's place on screen from one shared source. While moving the dialog tests over, they should also follow the current ways of naming a dialog's face picture and of drawing into the list picture.

In the dialog tests, the `DialogGame` fixture has two static helpers, `left` and `top`. Each computes `(geometry::kWindowWidth - dialogLayout(dialog).width) / 2`, and the same with the height. `clickOn` adds them to the dialog-local point, and several tests call them directly as `DialogGame::left(...)`. These include the best-time digit check, the centring check that expects 240 and 140 for `frmQuit`, the wheel scroll test, the name-box ink test, the refused-name warning and the party-list `onList` helper. The command tests and the screen tests repeat the same arithmetic inline, and the shared test support has its own copy too. That makes several copies of one rule.

The fix is to put the placement in one small support header and have every suite use it. I won't promote `DialogGame::left/top` into the common header. `DialogGame` belongs to this file, and the other suites don't build one, so they couldn't share it. I'm adding a header under `support/` that gives `testing::dialogLeft` and `testing::dialogTop`, plus a helper that maps a box to window coordinates for callers that want a whole rectangle. I include it here and drop the fixture's two statics. `clickOn` keeps its signature and only changes where it gets the origin. Everything else about the placement in this file is a direct rename at the call sites.

Keeping the signatures identical matters for the centring test. It still asserts that `frmQuit` lands at 240 and 140, and that the captured frame matches the face pixels there. So that test now checks the shared helper against fixed numbers, and through it every suite that relies on it. I should make sure the new helpers use the same integer division as the old code, so odd-width dialogs round the same way. Otherwise the digit and warning pixel comparisons would be off by one.

Two other spots in this file need adjusting while I'm here. `facePicture` builds the path as the dialog name plus ".png". Face file names probably now come from `assets::dialogFace`, so I'll call that and keep the `EXPECT_TRUE` with the name, so a missing asset still says which dialog failed. The list-strip test blacks out the list by filling `pctListe().image()` directly. The picture control probably now expects drawing to go through `drawIn` with the affected rectangle, so it knows what to repaint. I'll fill through `drawIn({0, 0, 395, 437})` so the test still starts from a blacked-out list before checking that a release on the plain strip redraws the same view. I still need to check that `drawIn` returns something with `fill` taking the same arguments.

Beyond this file, the command tests should use the box helper for the first line of the `frmFile` list. The screen tests' `inWindow` should wrap it too, and their name dialog should use `clickDialogButton` rather than computing the centre inline. The support header's own dialog button click should go through the new header as well. I'll grep for `kWindowWidth - ` in the test tree to make sure no copy survives.

No new behaviour needs testing. The existing pixel and click tests are the check: if the shared placement were wrong, the best-time digits, the face at the corner, the name ink count and the party-list clicks would all fail. The fixed 240 and 140 assertion is what pins the helper down numerically.